The sources are wrapped at a narrower width than the project's formatter setting. As a result, declarations, calls, short case labels and one-line bodies are split across lines for no reason. Reflow everything to the wider limit so the formatting stays consistent and diffs stay clean. Behaviour must not change.

The LoadPlaySounds definition currently packs its eight parameters into three continuation lines at the old column limit. Its declaration in the header does the same, and so do the two LoadSounds callers in C_1Player_Play and C_2Player_Play. The project now formats to a wider column limit, so the signature can put music and countSound on the first line and leave the rest on three aligned lines. Both callers fit on one line. This is purely a formatter rerun. Argument order stays the same, and so does the nullptr timeOverSound in the two-player scene. Nothing semantic should move.

I will reformat the declaration and the definition together so they match. Other files reflow in the same pass: member lists, single-statement case arms, ternaries and panel strings. One thing needs checking: whether the formatter puts the single-line if in C_2Player_Play::Draw next to a multi-line else in a sensible way. No test is needed beyond a clean build, and the behaviour should be identical.